Stopping the torrent store holds back encoding and writing torrents.state until the engine has answered every resume-data request. This ties the state write to those answers and threads a hand-resolved signal through the stop path. Stop should write the state while the engine makes the resume data, with the same ordering and marker rules.

Right now save_resume_data only chains two helpers. ask_for_resume_data gathers the ids, asks each torrent with the flush flag and returns all_settled of the waits as a Pending<void>. write_requested_resume_data then watches alive_ and writes once that fires. stop() calls the two helpers separately so it can hand an `answered` Pending to save_state(write_after), which passes it on to write_state_file. Because of that, `answered` has to be resolved by hand on every path: when the store is gone, when ask_for_resume_data throws, and after `asked` settles. Missing one path would probably leave the state save hanging, and the ordering comment about copying the resume data first is fragile.

I'll fold both helpers back into save_resume_data. It ends in all_settled(waits).then with the weak alive_ watch and flush_disk_cache captured, returning an empty optional if the store is gone. Then save_state, write_state_file and their declarations drop the write_after parameter, and stop() calls save_state() and save_resume_data(std::nullopt, true) directly. The resume_file_first ordering stays the same. Tests should check that stop still writes both files and removes the marker only when the resume write succeeded. They should also check that a store destroyed mid-save yields an empty optional, and that explicit torrent ids still work.